The fuzz harness that writes every document cannot check where the KiCad board places objects. The notes the document writer keeps from the KiCad board are cut down to a few fields: derived nets, the made-up-edge flag, and the line numbers of clamped and far-placed objects. The harness needs the whole result, including the sheet's offset, so it can confirm that every object not reported as clamped lands where the file puts it.

Right now the KiCad document writer's OnBoardEnd takes the KicadBoardOutcome from WriteKicadBoard and copies pieces of it into DocumentNotes: DerivedNets, MadeUpEdge, and the Line of each Clamped and FarPlaced object. The objects themselves are dropped. A checker that compares placements against the board read back needs the StoredObjects and the sheet's corner, and the sheet's corner is not carried anywhere yet. So I'll add SheetLeft and SheetTop to KicadBoardOutcome, filled in Outcome() from sheet_. DocumentNotes will keep the entire outcome as an optional Kicad, and the writer will just assign the result to it.

Keeping the whole outcome is simpler than adding more copied fields one at a time. It also makes "no KiCad board was written" the same as an empty optional, which replaces the old separate optional DerivedNets. The import command then has to read from notes.Kicad instead. That means the kicad-beyond-reach loss when Clamped is non-empty, the clamped and far line lists, derived nets, and the Edge line for a made-up edge, all guarded by checking that kicad is present. The fuzz harness can then trap on any object that is out of place and not listed as clamped.